A macro has no way to declare that the device under test failed. A script can only print something, or stop with a script error, and then the run's outcome reads as a broken script, not as a failed device. Macros need a call, Fail with a reason text, that ends the run and the loop at once. The reason should appear in the traffic log and reach the caller as a failure, distinct from a script error, along with the line that called it. Existing macros that already use the name Fail for their own variable or routine must keep working.

Today the host declares seven routines in its Routines table, from Print through ComWaitHex. RunPasses calls Kestrel1.Execute directly on each pass. Anything a host routine throws seems to come back out of the engine as a ksl::EKestrelError. So even if I add a routine that throws, the caller would see an ordinary script error. That error would lose both its kind and its reason.

My plan is to add "procedure Fail(Reason:String)" as the eighth entry, so it gets index 8. TMacroHost::Fail logs "Fail:" plus the reason, stores the reason in an optional failReason, and throws EMacroFailed. I wrap Execute in an ExecutePass helper. It clears failReason, catches EKestrelError, and rethrows EMacroFailed when failReason is set, and the original error otherwise. Resetting failReason at the start of every pass keeps a later run from inheriting a stale verdict. I considered getting the engine to let a foreign exception pass through unchanged, but that would change engine behaviour for every host. The flag is local, and the engine still records ErrorLine, which callers want for the location. Fail can be [[noreturn]].

Old macros may already define their own Fail, so I register a yielding list through SetYieldingRoutines. I assume that makes the macro's own name win. That needs checking against the engine.

Tests should pin down several things. A looping run that calls Fail throws EMacroFailed with Reason "wrong answer" and what() "Fail:wrong answer". The log ends with that line, nothing after it runs, ErrorLine is 2, the port is closed, and a following run is clean. A macro that declares a variable named Fail still prints 2. The prototype-order test grows to eight entries. The callback test expects index 8 to throw from ProcParam and to be counted as a procedure.